The mission progress event-bar handler decodes its message parameter with a raw int32_t cast for both the bar-added and bar-removed messages. The child id's type is then invisible at the point of use and can silently drift from what the message declares. Message parameters should be read through each message's declared type, as other frame procedures are being converted to do.

In GmMissionProgressProc, kMsCliEventBarAdded looks up a child by int32_t(w). If no child exists, it creates one with kFrStyleLayoutParent, using that id and GmMissionProgressEntryProc, then fades it in. kMsCliEventBarRemoved looks up the same id and fades the entry out with kFrFadeDestroy. The cast is ad hoc. Nothing ties it to the parameter type that kMsCliEventBarAdded or kMsCliEventBarRemoved declare, so a change to either declaration would still compile here and give a wrong id.

I'll replace each int32_t(w) with FrWParam keyed on the message in that case, the same way the list, page, colour-picker and hero-list procs do. The raw w passed as creation data to GmMissionProgressEntryProc stays as is. The entry proc probably decodes it itself, and I won't change that contract here. I still need to check that both message declarations give the wparam an integer type that FrGetChild and FrCreate accept. A test should check that an add followed by a remove with the same id finds and fades out the same child, and that a second add reuses the existing entry.